The shared vocabulary that lookups, converters, directories and picture reading all use (answers, answer sinks, window openers, command rows, forms) sits in a namespace called `shell`. That name suggests it belongs to the application shell, but it is common ground for every module. It should live under `base` so the layering reads honestly, and the manufacturer tests must follow.

Today the manufacturer tests spell out tarvel::shell::Answer, tarvel::shell::Opener and tarvel::shell::AnswerSink. They build openers as lambdas taking a QWidget pointer and an AnswerSink, call manufacturerLookup, and check the returned lines and window. The namespace is moving to tarvel::base, so these qualified names stop resolving. The header declares manufacturerLookup as returning shell::Answer and taking a shell::Opener. I am doing a pure rename and leaving no alias behind, because an alias would keep the misleading name alive. That means every call site needs to switch.

The test logic does not change. crowdedLinesNameEveryMakerInOrder still walks listedPrefixes and reads a.lines. lookup still checks that text in the field never opens the list. emptyFieldOpensTheList still counts how often the window it was handed gets invoked. Other users, such as the picture answers, the directory command rows and the clothing-size command, are being renamed as well. The remaining test helpers like checkLinesAnswer probably take the answer type too, so they need a look. The existing tests are enough to pin the behaviour: same lines, same window wiring.